Evaluating an expression over a table goes through the table's general field decoding for every field on every record. That makes scans, filters and index-key builds slower than they need to be, most of all for number fields and DTOS keys. Fields should instead be read quickly, straight from the record bytes where their type allows it, and give exactly the same values as today. The current behaviour must stay available as a switch on the parser, so that tests can compare the fast readers with the general decoding and catch any difference.

At present the parser's CreateVariable looks up the field and, by its TFieldType, builds one of three variable classes kept in this file's anonymous namespace. RawStringVariable takes the string bytes straight from the record at the field's offset and size. ConvertedStringVariable reads through GetFieldData and trims trailing spaces. NumberVariable reads through GetFieldData for integers, large integers, floats, booleans and dates, and gives NaN for a blank date so that DTOS can produce blanks. Any other field type throws kInvalidFieldType. Apart from raw strings, every field goes into a TVariant on every record, and that per-record decoding is the cost I want to cut.

The plan is to add readers made for each type that parse the bytes directly: an integer scan of optional spaces, a sign and up to 18 digits, which can never overflow; and a DTOS reader that builds the "yyyymmdd" text without going through a date double and then back again. With that many classes, this file is the wrong home for them. I am moving the whole family into its own FieldVariables unit behind one factory, MakeFieldVariable(file, field, mode, fast). CreateVariable then just finds the field and calls it. The base class becomes TFieldVariable, which is public, because SingleField still needs its dynamic_cast to get at Field(). The cmath and limits includes go from this file, since nothing here uses them any more.

I considered making the general classes faster in place. I am keeping them unchanged instead, as the slow path behind a switch. SetFastFieldReads on the parser, on by default, picks which family the factory builds. It recompiles, the same way SetStringFieldMode does, because the variables are fixed at compile time. Keeping both paths lets a test run one expression both ways over the same records. That is worth more than a single rewritten path: the fast readers have to fall back wherever their strict scan reports "other", and those fallbacks are where any difference would show up.

DTOS over a field is handled in the expression compiler. TExprVariable gets an Applied hook, a variable that can give a function of itself when it knows a quicker way. The compiler marks such nodes as applied so they are not taken for a single field. For this the Dtos step's formatting moves out into DtosText, so both paths share the same blank rule: non-finite values, and values outside -693593 up to but not including 2958466, give eight spaces. The compiler also collects only the variables the steps actually read into a load list. Those pieces live in the expression code; here I only need the parser to pass the flag through.

The edge cases to keep identical are the ones the current code already defines. Integers wrap to 32 bits, now through the shared Wrap32 helper. Blank number fields give 0. Blank dates give NaN. Converted strings trim trailing spaces. Raw strings keep embedded zero bytes. For the integer scan, a zero byte or the end of the field ends the number; anything beyond 18 digits, or a non-blank field with no digits, has to go to the general path and not guess a value.

Tests should parse the same expressions with fast reads on and off and check that the results match. They should cover signed, padded, blank and over-long number fields, zero-terminated fields, null and out-of-range dates under DTOS, and string fields in both modes. They should also check that SingleField still returns the field index for a bare field, and -1 once DTOS is applied to it.